The host's thread writes a parameter's value and its cached forms (scaled, normalised, dB gain) while the audio thread reads them. These fields need to be safe to share between the two threads. The clamping in setMax and setMin must keep compiling against the shared value and give the same results.

The value and its cached forms are plain int32_t and float members. The host thread writes them while the audio thread reads them, so they are moving to a SharedValue wrapper. Once that happens, setMax's `value_ < m ? value_ : m` and setMin's `value_ > m ? value_ : m` mix a SharedValue with an int. Depending on the wrapper's conversions, that probably either fails to compile or reads the value twice, and a second read could see a different value. I'll read it once with value_.get() and clamp it with std::min and std::max, which means including <algorithm>.

Behaviour has to stay the same. setMax returns the default early, before any clamp, when m is below min. It keeps min(value, m) and lowers the default to m if the default is above it. setMin keeps max(value, m), shifts itemText for lists, and raises the default to m. copyFrom and buildDisplayText also get single reads elsewhere.

Tests should cover raising and lowering each bound with the value inside and outside the new range, and the early-return path of setMax.